Two acquisition tests spell out the same sequence for plugging the balance back in under the same port name while automatic work runs. The sequence waits for the link to reopen on its own, checks that automatic work asks for a stable weight, answers with a reading, and waits for the reading to be stored. Keeping two copies invites drift: a timeout or an expected command could be changed in one test and not the other. The wanted outcome is one shared definition that both tests use. Each test should still stop at the first failed step of the sequence and report which step failed.

Right now, AnUnpluggedBalanceIsToldOnceAndAutomaticWorkGoesOnWhenIt… and AutomaticWorkGoesOnWhileALinkFailureIsShown each create a PtyPair called back and repeat the same five steps. The steps are: publish it as port 1, wait up to 3000 ms for holder.Comm1()->CommOpen(), expect "SI\r\n" from a four-byte read with a 2000 ms limit, write the "SI     7.0000 g  \r\n" reply, and wait until window->Store().RowCount() is 1. The copies are identical, so the fixture is the natural home for them, next to the existing helpers such as Requests.

I'll add a protected fixture method that takes the PtyPair by reference. The tests keep ownership of back, so the pair stays alive for the assertions that follow, and the method needs no extra state beyond what the fixture already has. One problem: the body uses ASSERT_TRUE, and in gtest a fatal assertion inside a helper only returns from the helper, not from the calling test. Each call site therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed reopen would let the test go on to check dialog counts, States() or ShownBoxes() against a half-finished reconnect and produce misleading follow-up failures. That wrapping is also the reason I keep a plain helper rather than turning the steps into a macro: the failure location gets reported through the wrapper, and the code stays readable. The helper returns void, which ASSERT inside a function requires anyway.

The EXPECT_EQ on the "SI" read stays non-fatal, as it is today, so a wrong command is reported but the reply is still written. A short comment on the helper should say what it models: the balance coming back under the same port name, the link reopening by itself, automatic work asking, and the reply being stored. No behaviour under test changes. Both tests keep their own checks afterwards: the single dialog call and the state string in the first, and the unanswered box count in the second.